In the exercise window, every caption label is drawn left- and top-aligned. The captions that sit left of the column of number boxes should read towards their box. Scheme 4b marks these as L61, L62, L63 and L66. Today their text sits far from the box it names, which confuses children reading the scheme.

At present, createSchemeWidget builds every caption as a word-wrapped QLabel with Qt::AlignLeft | Qt::AlignTop, so nothing distinguishes a caption that stands just left of a box. The scheme files already list which captions should lean towards their box. Scheme 4b has kRightAlignedCaptions and scheme 4a has kColumnCaptions. Those lists live only inside those files, and this file never reads them. I want the scheme description to carry the list as right_aligned_captions. The window then checks each caption's name against it with std::any_of, comparing through QLatin1String, and gives matching labels Qt::AlignRight | Qt::AlignVCenter.

Keeping the list as data in the scheme, rather than hard-coding names in the window, lets 4a and 4b differ: 4a includes L64 and 4b does not. The SchemeDescription type needs the new field, and both scheme makers must fill it, probably from their existing arrays. A scheme with an empty list keeps the old alignment. A test should check that a listed caption gets right and vertical-centre alignment, and that an unlisted one stays left and top.